The log of event moves that wait to be made costs more memory than it needs. Each waiting move should take less room. Positions that cannot be stored compactly must still come out right, so the event index gives exactly what eager filing would give, in the order the moves came.

Today `PendingMove` holds `from` and `to` as words plus a `size_t` item count, which is 24 bytes on a 64-bit build. I want to pack it into two 64-bit words: each position in the low 48 bits, and the count split over the high 16 bits of both, so counts up to 0xFFFFFFFF fit. Assuming every address fits in 48 bits would be wrong wherever it does not. So `RemapEvent` checks whether the move fits. If it does not, or if the push runs out of memory, it calls `Resolve()` and then `MoveEventRefs` at once. That is the path the `bad_alloc` case already takes, and resolving first keeps the earlier waiting moves ahead of this one.

The other users of the fields need accessors. `DropLastItem` lowers the count through a setter that leaves the address bits alone; a lowered count always still fits. The fallback loop in `Resolve` compares `W3` against `PosWord` of the unpacked positions. The test should give every tenth event a position above 48 bits. That mixes immediate moves with waiting ones, including drops before and after a move, and the result must still match the plain map.